The librarian panel's look does not match the rest of the editor's dark palette. The presets table keeps its default background, has no outline, and shows a header row. The "AUTO SEND" toggle text is hard to read on the dark panel. The "LIBRARY" title fills a 40-pixel band across the top. The panel should look consistent with the editor and be readable.

Right now PresetsDisplay only builds its XML model and attaches itself to the TableListBox. So the table draws with the look-and-feel defaults: its own background, no outline, and a visible header strip. On a panel filled with Colour (28, 27, 26), that stands out. The autoSend_k ToggleButton also uses the default text colour. paint draws "LIBRARY" centred in the top 40 pixels of the local bounds, which probably collides with or wastes space above the controls laid out in resized. I'll set ListBox background and outline colours directly on the table, give it a 1-pixel outline, and set the header height to zero. I'll set the toggle's textColourId to the same cream, Colour (236, 230, 214), used for the title text.

I prefer local setColour calls over a new LookAndFeel. The rest of the panel already hardcodes its colours, and this only touches two components. The title becomes "PRESET LIBRARY" in a fixed 320×13 box at x 290. That assumes the editor's fixed 880-wide layout rather than scaling with getLocalBounds. I still need to check resized so nothing sits in that strip. Hiding the header is fine if column widths are still set explicitly. These changes are visual, so a useful test is opening the editor in a real window and checking it shows at the expected 880×620 size.